Tooltips look wrong on high-DPI screens. At 150 % or 200 % scaling, both the plain tips and the balloon tips have blocky text and a blurry or stair-stepped outline, while the window behind them is sharp. The tip should be drawn at the screen's real resolution: crisp text, and an outline that is equally thick on every side. The window's cut-out shape must still contain everything drawn, including the balloon's pointer. A tip that moves to a screen with a different scale should come out sharp there too, not stay at the old scale.

Today `TooltipHost::Layout` works out the tip's logical size and paints everything into `picture_`, a QImage exactly width × height logical pixels. It uses a 1-pixel pen, the balloon path from `BalloonShape` with its half-pixel offsets, and text at integer logical positions. It then sets the window mask from that image's alpha. `paintEvent` draws the image onto the widget. Because the image has a device pixel ratio of 1, Qt scales it up on any screen above scale 1. That is where the blocky text and soft outline come from. The mask itself is fine, because it is already in logical pixels.

The fix is to paint the picture at the screen's device pixel ratio. I will size it as `shape.size * ratio` and call `setDevicePixelRatio` on it, so the painter keeps working in logical coordinates for the text. That means `Layout` needs the `QScreen` itself, not just its geometry, so `ShowTip` passes `*screen`. I will split painting into its own `Render(qreal ratio)` step. Layout then keeps the results it needs for painting (size, body top and height, which way the pointer faces, padding) in a member, alongside `lines_`. These must be stored before `Render` runs, because `Render` reads them and not the locals.

Drawing the outline is the fiddly part. At a fractional ratio, a 1-logical-pixel pen lands across device pixels and shows up uneven from side to side. So I will place the outline on whole device pixels. I will map the body rectangle into device space, choose a line width in whole device pixels, and inset the rectangle by half of that. The device-pixel helper in app/device_pixels.h does the mapping. `BalloonShape` then works in device pixels: the corner radius is scaled by the ratio, the stem offset and stem width are rounded to whole device pixels, and the foot reaches one line-width into the body so the union leaves no seam. The old `RectShape` helper goes away; the plain tip can add its rectangle inline. Text drawing stays in logical coordinates.

The mask is still given in logical pixels, but the picture now has more pixels than the window. `OpaqueRegion` has to decide, for each logical pixel, whether any device pixel under it has alpha. I will use floor for the start and ceil for the end, clamped to the image. That way a partly covered logical pixel is kept and an antialiased edge or the pointer tip is never clipped. Including a few transparent device pixels at the border costs nothing, because they are transparent anyway. The scan is more work than before, but tips are small.

Two edge cases need handling. First, an empty or huge size can make the QImage null, so `Render` has to return early rather than paint. Second, the tip can end up on a screen with a different scale after layout. `paintEvent` should compare `picture_.devicePixelRatio()` with `devicePixelRatioF()` and render again when they differ. The mask can stay as it is, since the logical size has not changed. Rounding the stem geometry can shift the pointer by up to a device pixel, which is acceptable. Placement logic stays the same, only renamed to use `bounds`.

A test should check these things:
- At ratios of 1, 1.25, 1.5 and 2, the picture's pixel size is the logical size times the ratio.
- Every device pixel with nonzero alpha falls inside the mask's logical pixels.
- The balloon's pointer sits on the correct edge and side.
- The outline's width in device pixels is the same on all four sides.
- After the widget's ratio changes, a paint event produces a picture at the new ratio.